Pressing Ctrl+C during a fleet run kills the program outright. Any radio being written at that moment can be left with incomplete channels, and the exit status does not tell a script that a stop was requested. Ctrl+C should instead let radios already being written finish and skip the rest. The program should then exit with the conventional signal status (130 for Ctrl+C), and the help text should say so.

Right now main takes the code from runCommand, hands it to console.finish and returns it. The exit statuses in the help text stop at 3, for a serial port that cannot be opened. The fleet and per-port code now catch stop signals and end each port at a safe point. A stopped port reports a code of kStopped plus the signal number. However, the program's overall status could still come back as 0 or 1, depending on how the command folds the port results.

I'll check stopSignal() in main after runCommand returns. If a signal was caught, the status becomes kStopped plus the signal number, and that goes to console.finish and out of main. This way every command, including ones that never reach a port, exits the same way. I prefer that over trusting each command to carry the stop code through.

The help text gets a line for 130, the Ctrl+C case. It should say that a radio already being written finishes first and the others are not written. A test should send SIGINT during a run and confirm the exit status is 130.